The read-timeout call returns the old timeout, with 0 meaning both "the old timeout was zero" and "failed". Because of this, the input purge cannot tell the two apart and can leave a port at the purge's short timeout. The purge loop is also copied into each platform backend. The test fake's serial line has to follow whatever backend contract fixes this.

Today `FakeLine::SetTimeout` returns the previous timeout in tens of milliseconds. An unknown handle also returns 0, so callers cannot tell a failure from a timeout that really was zero. The backend table is changing. The timeout entry now exchanges the value: it returns a status code and writes the old value through an out-pointer. Two more entries follow `Read`, probably input-waiting and read-some, which the shared purge uses only when a backend has no purge of its own. The fake keeps its own `Purge`, so I fill the two new slots with nullptr rather than modelling queue depth in the fake.

In the fake, an unknown port returns `kSerialIoFailed` and leaves `*previous` untouched. Otherwise I store `ReadTimeoutMs() / 10` before overwriting it, then record `value * 10` as before, and return `kSerialOk`. A test should check three things: the exchange hands back an old timeout of 0 with success, an unknown handle yields a failure status, and the old `SetReadTimeout` wrapper still returns the previous value.